The replay controller keeps its own copy of the story-flow plumbing: value access, sub-step and choice handling, script playing with the read counter kept, choice offering, and a set of hooks onto the game for scene requests, scripts, transitions and the black target. Other flow controllers already share these operations in a common flow base, so the replay has drifted into a parallel implementation that is harder to keep consistent. The replay, and the scene-replay variant built on it, should run on the shared flow operations, so it behaves like the other story flows. Tests must still be able to follow its steps without a running game.

Today CReplayFlowController derives straight from CGameScene. It supplies empty Draw, Restore and End, and a virtual OnStart that Start calls. It also re-declares the flow operations the replays need: _Value/_SetValue, NextSubStep, GoToSubStep, GetSubStep on value 118, GetChoice on value 120, SetChoiceConditions taking a vector, PlayScriptKeepCounter, OfferChoice taking a vector of pictures, and AwaitChoiceShort. Underneath sit the hooks _State, _RequestGameScene, _StartScript, _StartTransition, _PaintTargetBlack, _IsScriptRead, _IsTransitionRunning, plus _Game. The source file defines its own constants for the phase, sub-step, choice count, rating bases, day, stage, picture and condition slots. All of this duplicates what CFlowController already gives the other story flows.

I will make the class derive from CFlowController. Step becomes an override of the base's step. Start still clears m_Finishing and m_Returned, but now hands over to CFlowController::Start so the base can bind the state and call OnStart. Update calls _Bind() before it steps, because the bound state has to be current at each visit. Values are read through m_Values.Get. Two small private helpers keep the call sites readable: _SetValue over m_Values.Set, and _ClearChoiceConditions, which passes an empty array to the base's SetChoiceConditions. Only kRoute and kScene stay local. The rating, day and other indices probably come from the base now, under names like kRatingA and kRatingB in place of the old ...Base constants. That still needs checking against the flow header.

I could have kept the replay on CGameScene and pointed its hooks at shared free functions. That would leave two ways of binding the state and requesting scenes, which is the drift I want to remove. Only three hooks stay protected: _FadeStoryChannels, _ReturnScene, and _IsTransitionRunning, which defaults to the base's IsTransitionRunning. These are the effects beyond what the base does. The picture offer becomes OfferReplayChoice, taking a pointer and a count, in line with the base's array form. Renaming it avoids clashing with whatever choice-offering method the base already has. CSceneReplayFlowController has to override the new name. The source now includes <iterator> and <cstdint> and drops the engine and graphics headers it no longer uses directly.

The test kit is the main thing that has to follow. It can no longer override _State, _RequestGameScene or _StartScript. Instead it gives the controller a recording host whose RequestGameScene stores the pending type, made with a scene maker that makes no scenes, and binds the world's state. It records scripts through a static script listener on CFlowController, installed and cleared by the world's constructor and destructor. That makes the world non-copyable, and it has to be scoped so that only one world holds the listener at a time. The read records become real files under a temporary folder, with backslashes turned into slashes, rather than a readAll flag. ExploreAllAnswers therefore takes the read set explicitly and gathers the scripts played across paths.

The tests should pin down that every answer path still ends back on the page, plays each script at most once, and offers only pictures. They should also check that scripts already recorded as read change which scripts are played as they did before, and that the scene requested is the one the host records.